When a navigation controller pushes or pops animated, the screens below the bar slide, but the navigation bar switches titles and buttons in a single frame. The bar should move with the screens. On a push, the new title should come in from the right and the old one leave to the left, both fading. A pop should go the other way, and the bar buttons should fade in and out in place. The bar's state should still change at once.

Today every path that changes the items (setItems_animated, pushNavigationItem_animated, popNavigationItemAnimated) calls refresh(). refresh() detaches the old left, right and title views and lays out the new top item's, and it ignores the animated flag, so the bar jumps while the screens slide. I keep the model immediate: topItem, titleLabel and the button views hold the new state right away, so nothing that reads them has to wait. The old title and buttons leave as detached copies that the bar holds in a leaving list until a timer removes them. The copies take no touches. I expose that list as leavingViews() so a test can reach them. The slide on the incoming title is additive on position, so a relayout during the move still lands in the right place. I keep the moves under fixed keys so a second change in mid-move can stop the current one and drop the leftover copies first. For setItems_animated, a push is when the new top was not among the old items. If the top does not change, nothing animates. A hidden bar does not animate either.

The test should check three things at a quarter and at half of the transition. The leaving copy's shown x and opacity should follow the ease-in-out curve towards the left. The new title should follow the same curve from the right. The back button should fade in. At the end, the copies should be gone and the title should sit exactly where it belongs at full opacity. A pop should reverse this, with the back button leaving as a copy.